When Wine's fonts package is not installed, the Wine session still starts and lays out the test UI with fallback fonts. Captions and text then render wrongly, and the tests fail in confusing ways. The session should refuse to start in that case. It should say clearly that the fonts are missing, where it looked for them, and that scripts/install-deps.sh installs fonts-wine.

Right now WineSession::LinkWineFonts resolves the fonts folder locally: it reads WHARFLING_WINE_FONTS or falls back to /usr/share/wine/fonts. It then links whatever it finds into the prefix's drive_c/windows/Fonts, skipping tahomabd.ttf. If the folder doesn't exist, the directory_iterator just sets the error code and the loop does nothing, so nothing complains. Start already has a pattern for prerequisites: it fills `why` and returns false, as it does when the Windows build is missing. The fonts check belongs there too, before StartDisplay, so we don't spin up Xvfb only to fail later.

To keep the check and the linking pointing at the same place, I'll move the environment lookup into a small helper in the anonymous namespace and use it in both spots. I'll check for tahoma.ttf specifically rather than just the folder. Tahoma is the face the captions rely on, and a folder that exists but lacks it is just as broken. The message should print the resolved path, so an overridden WHARFLING_WINE_FONTS is visible. A test could point the variable at an empty directory and assert that Start returns false with that explanation.